The rotary knob shows its value inside its ring, but the knob's pointer bar is drawn straight across that value. At some angles the pointer runs over the number and makes it hard to read. The pointer should stop before the value's area at every angle. It should still appear wherever the value leaves room, such as when it points straight up. A test should guard this.

Today the look-and-feel draws the pointer as a rounded bar of fixed length. It runs from just inside the ring toward the centre, about 0.45 of the radius long, and pays no attention to where the slider's text box sits. When the text box is placed inside the ring, the bar passes over the value at many angles. I plan to keep the outer end where it is. The inner end will be pushed out to the point where a ray from the centre at the pointer's angle leaves the text box, with the box expanded by the pointer's width so that the rounded cap cannot touch it. This only applies when there is a text box. If what remains is shorter than the pointer's width, I skip drawing the pointer, because a stub would read as noise. I choose this over shrinking the value or moving the box, since the value's placement is set elsewhere and the pointer is the part that can give way.

The test renders a 101-pixel knob at 21 evenly spaced values from 0 to 1, with its label children hidden. It asserts that no pixel inside textBoxBounds has any alpha. This pins down that the knob's own drawing never enters the box. It also checks that at 0.5 the thumb colour still shows near the top. That catches a fix that "passes" only by dropping the pointer altogether.